Drawing a long polyline, such as a wave, while the canvas keeps layers is slower than it should be. The line is noted as a few hundred small boxes, and each box currently repeats work that is the same for the whole line: the points of its run are scanned again, and the picture's extent and clip are looked up again. The changed region should stay exactly as it is, clipped to the picture and the clip, with no box dropped or grown. Only the time spent per line should shrink, so that dense lines do not stall painting.

Today `touchPoints` works out a spread from the pen and, for a polyline with segments, walks the points keeping a running box of left, right, top and bottom. When a run grows larger than `ChangedTiles::TileSize` in either direction, it calls its `box` lambda on that run. That lambda scans the run's points a second time to find the same extremes the loop already holds, builds a rect with `pixelRect` and `addSaturated`, and passes it to `touch`. `touch` then checks `m_keepsLayers` and emptiness, rebuilds the picture rect from `m_image->deviceIndependentSize()`, intersects with the clip or the picture and then with the picture again, and adds the result to `m_sinceLayer` and `m_changed`.

For one line this means every point is visited twice, and the picture size and clip are fetched once per run rather than once per line. A wave notes a few hundred boxes, so the repeated work adds up. The tracked extents at the moment of a split cover exactly points from `start` to `i - 1`, the same set the lambda rescans, and at the end they cover `start` to `count - 1`. So handing the tracked extents straight on gives the same rect without the second scan.

I plan to split `touch` in two. A `touchBounds` helper returns the picture intersected with the clip, or the picture alone when there is no clip. A `touchWithin` helper intersects a rect with given bounds and adds it to both records. Intersecting with clip∩picture once gives the same result as the old clip-then-picture pair. `touch` keeps its guard and becomes a thin wrapper that grows the rect by the spread and calls `touchWithin` with fresh bounds. `touchPoints` fetches the bounds once, and its new `note` lambda takes the four extents, builds the rect, skips it if empty, grows it, and calls `touchWithin`. The running extents move above the `!segments || count < 3` branch so both paths share them, and the short path computes its box inline. I could instead cache the picture rect in a member, but it depends on the image and clip, which can change between calls. Computing it once per line is simpler and cannot go stale.

One thing drops out: `note` no longer checks `m_keepsLayers`, which `touch` did. I still need to confirm that `touchPoints` or its callers return early when layers are not kept. If they do not, I have to add that guard at the top of `touchPoints`, so that nothing is recorded when layers are not kept. The emptiness check stays, done on the rect before growing, as before. Reading `points[0]` ahead of the branch needs `count` of at least one, which the old lambda needed too, since it read `from[0]`. The header needs declarations for the two new private helpers next to `touch`.

Edge cases to keep right are these. A single point gives a one-pixel rect, grown by the spread. Points at the integer limits still rely on `addSaturated`. A clip lying partly or wholly outside the picture must still be cut to the picture. A line with fewer than three points, or without segments, is noted as one box. The split condition and the reset of the extents to the previous point and `p` stay as they are.

A test should draw polylines long enough to split into many runs, with and without a clip, including a clip reaching past the picture, and check that `m_changed` and `m_sinceLayer` hold the same tiles as before. It should also cover a one-point line, a two-point line with segments set, and a canvas that does not keep layers, which must record nothing.